The ClassesDetailed.csv benchmark reports only how much data a run writes. Its cost is read by comparing two separately timed benchmarks, one run without output and one with, which see different machine load, so the difference is noisy. It also gives no reference for whether that cost is reasonable: nothing shows how close the writer gets to what the disk can take. I want one benchmark that, for both the full and the short layout, reports the writer's own throughput, the throughput of a plain sequential write of the same size into the same folder, and the ratio of the two.

Today there are two benchmarks. BM_RunWithoutOutput runs the 50,000-cell, 100-timestep model with no detailed output. BM_RunWritingClassesDetailed runs it with ClassesDetailed enabled, in the full layout (Arg 0) or the short layout (Arg 1). Both pause timing around Model50k, the second also around the cleanup, and each does three iterations. The second one reports MB_per_run and rows_per_run. To get the price of the file, the reader subtracts the two benchmarks' times. They run at different moments, so any drift in machine load between them shows up in the difference. And once that difference is known, there is still nothing to compare it to.

I am folding both runs into one iteration. Each iteration builds the model, times RunOnce without output, rebuilds the model, and times RunOnce with output, so both runs share the same conditions. I time them with steady_clock and sum into `without` and `with` rather than using PauseTiming/ResumeTiming. Pausing can't split one iteration into two separately measured runs, and the pause calls have overhead of their own. The framework's own per-iteration time now includes everything, model building included, so the meaningful numbers move into counters. BM_RunWithoutOutput then has nothing left to do and goes away. rows_per_run goes too, since the throughput counters carry the information.

For the disk reference I considered shelling out to dd, but that ties the benchmark to an external tool and a host setup. A small helper that opens a new file in the same output folder and writes the measured byte count in 1 MB blocks with open/write/close does the same thing portably on POSIX. It needs fcntl.h next to unistd.h, plus chrono. The timer starts before open and stops after close, which mirrors the writer having to create and close its file. Neither side fsyncs, so both measure the path into the page cache the same way. The file is removed afterwards, and the directory is removed again so the next iteration starts clean.

The counters are: MB_per_run, writer_MB_s as bytes times iterations over (with − without), plain_write_MB_s as the same bytes over the plain time, and writer_over_plain as plain / (with − without). There are edge cases. If the output run costs no more than the bare run, the denominator is zero or negative and the counters become meaningless. If the plain file cannot be opened, the helper returns 0 and the plain throughput becomes infinite. I leave these visible in the numbers rather than hiding them. MB_per_run uses the last iteration's file size, which is fine because every iteration writes the same model. The plain write reuses the folder that remove_all just cleared, so the helper recreates it with create_directories.

The include of the test model changes from the relative "../tests/sim/sim_test_model.h" to "sim/sim_test_model.h". The benchmark target's include directories probably need to cover the tests folder for that to resolve, and I still need to check the build file. The companion changes in the output writer, which uses larger blocks and unbuffered fwrite, are exactly what this ratio is meant to judge.

There is no unit test for a benchmark. A run should confirm three things: the written file has a nonzero size, "run failed" is never reported, and the three throughput counters come out finite and positive for both layouts. It should also show that the short layout yields a smaller MB_per_run than the full one.